When a file card's thumbnail can't be loaded, the label keeps its loading animation forever. This happens when the download fails, the server refuses it, or the data isn't a picture, and it also happens when there's no thumbnail URL at all. Users can't tell "still coming" from "never coming". The label should plainly say there is no preview. That text should follow the UI language, and tests should be able to detect the state.

Right now `ImageLabel::loadImage` passes every URL to the loader, even an empty one. In `loadImageFinished`, both a network error and an image that decodes to null simply return. The comment there admits that "the loading animation stays". So nothing ever replaces the loader's spinning movie. I'll add one private path that clears the movie, drops any held pixmap, sets a `noPreview` flag and shows the text "No preview". It runs for an empty URL, a reply error, and a failed decode. The flag matters because the text alone isn't a reliable state. I'll expose it as `hasNoPreview()` so tests and callers can tell "gave up" apart from "still waiting". The flag also lets me re-translate the text in `changeEvent` on `LanguageChange`, and only when the label is in that state. I'll pass the event on to `QLabel`.

The header needs the declarations, and the source file an `#include <QEvent>`. An existing test expects the label's movie to still be the loader's loading movie after all requests finish. That test should now expect `hasNoPreview()`. New tests should pin two cases. A card for a file missing on the server ends with no movie and the text "No preview". A protected upload's card ends with a real picture, and its wait condition accepts either outcome so it fails fast instead of timing out.